The fuzzer for glimrtf's filter cuts only the input into varying blocks. Its sink always has the same fixed size, so a flush boundary that depends on the sink's size is never tried. The text-stream reading is checked only against one whole block, so a carriage return held at a block's end, or a Ctrl-Z in an early block, is never tested the way the Windows reader meets them. I want the fuzzer to also vary the output capacity, and to check block-wise text reading against the byte-wise model, so that these cases get covered.

Today `convert` gives the sink the whole buffer, `sizeof out.buffer`, which is `rtfSinkMinimum + 7`. So every flush lands at the same capacity. `LLVMFuzzerTestOneInput` converts the input once whole, checks the header, the two endings and the brace balance, and then converts it again in blocks of `1 + data[0] % 13`. It does this plainly and for a text stream. `checkTextDecoding` runs `decodeTextBlock` once over the entire input, appends a held CR at the end, and compares the result with `referenceDecode`.

Two paths go unexercised. First, the filter's behaviour when the sink fills at a different point. Any escape sequence or CR LF pair that straddles a flush is always cut at the same offsets, so a bug that only shows at another capacity stays hidden. Second, the reader's carry-over between blocks. The Windows reader puts a held CR in front of the next block. A CR that ends one block and an LF that starts the next must still collapse to one LF. After a Ctrl-Z, later blocks must yield nothing. None of that is reached with a single block.

For the capacity, I let `convert` take it as a parameter and draw it from the last input byte: `rtfSinkMinimum + data[size - 1] % 64`. The first byte already picks the block size, so the last byte keeps the two choices fairly independent. The buffer grows to `rtfSinkMinimum + 64` so that every capacity fits, since the largest is `+63`. The whole-input reference run keeps the full buffer via `sizeof(Collected::buffer)`. I drop the default on `textStream` so that every call states both arguments explicitly. The CR LF expectation is still built from the plain document. The cut-up plain and text-stream runs now use the fuzzed block and capacity together, rather than adding separate runs for each axis. That keeps each iteration cheap while still covering both.

For decoding, I replace the one-shot check with a helper that mirrors the reader. For each block, it starts a piece with "\r" if `carriageReturnHeld` is set, appends the next slice of input, decodes in place, and keeps the returned length. A CR still held at the very end goes on alone. I run it with the whole input as one block and with the fuzzed block size, and compare both against `referenceDecode`. The whole-block run keeps the old check's coverage. The piece can be one byte longer than the block because of the carried CR, which a `std::string` handles without care about sizes.

Edge cases I need to keep right: an empty input. Here `whole` becomes 1 so the loop step is nonzero, the loop body never runs, and the capacity falls back to `rtfSinkMinimum`. A Ctrl-Z in block one followed by more blocks must add nothing, and the model stops at the first 0x1A too. A lone CR as the very last byte must survive. A run of CRs across a boundary must keep all but the one before an LF.

Smaller tidy-ups: `<string.h>` no longer seems needed, but I should confirm nothing else in the file uses it before dropping it. The brace comparison folds into one condition with the same meaning. The comments at the top and on the model get rewritten to state what is now checked. The test should pin down that the document does not depend on how input and output are cut, and that block-wise reading equals the byte-wise model.